When no PulseAudio server answers, the program plays nothing at all, even on a machine with a working sound card. It only keeps retrying the server every few seconds. On minimal or headless setups the signal tones are therefore silent. I want the tones to go straight to the card when there is no server, with the same timing. The server should still take over as soon as it appears. The device count the program reports should also treat a card reached this way as an output, so the rest of the program does not conclude there is no sound.

Today `SoundOutput::begin()` opens a `pa_simple` playback stream and then loops. It reads a block from the tone stream and calls `pa_simple_write`, which blocks until the server has room, and that blocking is what paces the reading. If `m_pulse` is null it retries `open()` every `kRetryIntervalMs` and sleeps `kIdleStepMs` between checks. `countDevices()` stores the number of Qt audio outputs. Without a server, Qt's list is probably empty, so the count is zero and nothing is ever written.

The fix is a second path straight to ALSA, kept in an `AlsaOutput` object. It is tried only after the server fails, and it goes through a list of devices in order. The default list is "default" then "plughw:0,0", because "default" may itself route to the missing server. I take the list as a constructor argument so tests can choose it. `open()` becomes `openServer() || openAlsa()`. `writeBlock()` writes to whichever path is open; the ALSA write is given the byte count as frames, one byte per frame, and opened with `ToneMixer::kSampleRate` and `kBufferMs`. `isOpen()` replaces the bare `m_pulse` checks in the loop. An atomic `m_onAlsa` records which path is in use, so other threads can ask for it.

Preferring the server has a consequence. While on ALSA, the loop must keep trying `openServer()` every retry interval, and when it succeeds it closes the ALSA stream, which frees the card for the server. That means `openServer()` is now called while sound is already playing. The current `open()` calls `m_stream->restart()` before `pa_simple_new`, so every failed attempt would restart the tone stream and disturb what the card is playing. I move the restart after a successful connection, and `openAlsa()` restarts the stream only when a device opens. Both paths bump `m_opened`, so `opened()` counts streams of either kind. `close()` must free both the pulse stream and the ALSA stream and clear `m_onAlsa`. A failed write on either path then leads to a clean retry that tries the server first again.

The device count must not say zero while sound is reaching a card. When Qt reports zero outputs and `m_onAlsa` is set, `countDevices()` reports one; otherwise it keeps Qt's number. The ordering matters. `begin()` currently counts before the first `open()`, which would report zero even though a card is about to be found. I count right after the first open instead. In the retry branch I also count immediately after a successful reopen, rather than waiting up to `kCountIntervalMs` for the next periodic count.

The header needs the new members, the `onAlsa()` accessor and the `defaultAlsaDevices()` list. Its class comment should describe the fallback and the switch back. The destructor of `std::unique_ptr<AlsaOutput>` needs the complete type, which this file provides through the new include.

Tests run with `PULSE_SERVER` pointed at a socket that does not exist. On a developer machine they would now reach a real card through ALSA. So the test setup must also point `ALSA_CONFIG_PATH` at a configuration that does not exist, leaving no devices to find. With that in place, a test should pin down three things: with neither server nor card, `opened()` stays zero and `onAlsa()` stays false. `deviceCount()` reflects only Qt's list. `stop()` still ends `begin()`. Exercising the ALSA path itself probably needs a test-only device list or a fake card, which still needs a look.